Today the command-line tool's complaints are hard to act on. A file that cannot be opened gets "Attention: File … couldn't be opened" with no hint whether it is missing, a directory or a FIFO. A bad output folder or a missing default catalogue gives no real explanation. Usage errors and --help stay in English even for a German user, and the messages begin with "Attention:" or "Achtung:" rather than the program's name. Every message should begin with "tarnwick-cli:", name the file involved, add the system's reason where there is one, and be written in the user's language. The exit statuses stay as they are.

Right now a failure reaches the user as FileErrorText(cause, path) behind an "Attention:" or "Achtung:" prefix. The errno behind the failure is gone by the time the message is built, because FileException keeps only the cause and the path. Usage errors are CLI11's own English text. The help and the exit-status text are fixed English strings. So a German user gets a mix of languages, and nobody learns why something failed.

The errno has to travel with the error, so FileException gets an extra systemError argument next to the cause, the path and the message. Where it is non-zero, a small helper adds ": " and std::strerror(error) to the localised text. It first strips any trailing spaces and full stops, so "… (stdin)." becomes "…: No space left on device". I leave strerror untranslated, since that is the system's own wording. The German disk-full line therefore ends in English, and the test should expect exactly that rather than pretend otherwise. A HardIO error carrying no errno keeps its full stop and gets no reason. I also want FileException to remember whether a caller passed a message of its own and not just the standard text, probably so a custom message is not wrapped twice. That part still needs a look where the exception is caught.

The program also has its own reasons, not the kernel's: a FIFO given as the catalogue ("it is not a regular file"), the orbits output given as the input ("it is the catalogue"), an output that is the same file as another. These go into the text table in both languages, together with the output-folder and no-catalogue messages. The no-catalogue message should list the names it looked for: MPCORB.DAT, MPCORB.DAT.gz, MPCORB.ZIP.

For usage errors I could replace CLI11's checks with my own. That would duplicate a parser that already works. Instead I read the CLI11 exception type (ExtrasError, ArgumentMismatch, ExcludesError, RequiredError), take out the parts it names from its English what(), and rebuild the message through LoadText. Anything I don't recognise falls back to CLI11's text, so a future message degrades to English and is not lost. The subcommand list comes from the app, so adding a subcommand updates the message by itself. The help labels are changed through CLI11's formatter.

Tests then need to pin exact texts, not just "starts with Attention". The old missing-file check moves out of the success test. The Usage test that only asked for a non-empty stderr goes away, and one table-driven test takes over both. It runs each case in one language, English or German, with the working directory set to an empty folder so the default-catalogue search has nothing to find. It checks the status and that stderr plus stdout begins with the expected message; stdout is included so --help can be tested too. The FIFO case in the paths test gets its full message. The failure test runs the DiskFull case in C and de_DE with ENOSPC attached, plus the HardIO and bad_alloc cases. Each case needs a fresh Invocation, because the language now varies per case.

The process-level test that expects the German disk message must change as well. Under the file-size limit it now reads in English with ": File too large" at the end, since that run doesn't set a German locale and the errno there is EFBIG. The declined case in German should check the overwrite question followed by the no-terminal line, so the order of the two messages is fixed.